The dev server's C++ sources do not match the project's formatting style. Several statements run past the column limit: long for-loops, one-line ifs, `std::min` calls and a string-building ternary. Short function bodies such as `Game::SetPlayer` are crammed onto their signature lines. Trailing comments on enum and struct members sit at uneven distances from the code.

Every touched file should end up exactly as the formatter would write it, with no change in behaviour. That keeps format checks quiet and stops future diffs from carrying unrelated whitespace noise.

The game code works, but the layout is uneven. `Game::SetPlayer` and `Game::SetConnected` are each written as a single line with the body on the signature, while most other functions in the file put their bodies on separate lines. Inside `Game::Win`, the loop that appends meld tiles to `f.meldTiles` runs past the limit. So do the two `std::min<std::int64_t>` expressions that cap what a payer owes at their card's gold, and the ternary that builds the "wins by self-draw" / "on the discard of seat" note. `Game::EndHand` has two long one-line ifs: the one that erases the fed tile from the revealed hand, and the `Fail` call for payments that do not sum to zero. `ResumeFrames` repeats the meld-tile loop pattern.

The same problems appear across the other dev server files. Protocol helpers like `Continue`, `Draw`, `ReconnectResult`, `SeatBit` and `TileOf` are crammed onto one line. Long `Bad(...)` and `sleep_for` calls exceed the limit. The trailing comments on `WinFacts` do not share one column, and on `Opt` and `WinRow` some have a single space before `//`.

I want one pass that brings every affected file to the formatter's output, rather than hand-editing only the worst lines. A partial cleanup would leave the next person's change reformatting neighbouring code again. The rules I apply are those the rest of the codebase already follows: function bodies always go on their own lines, statements wrap at the column limit, and trailing comments are aligned with two spaces before the slashes.

The main risk is semantic drift, so I check each rewrap by hand.
- Unbraced `if` and `for` bodies that move to a continuation line stay single statements, and I add no braces.
- The ternary in the win note keeps its explicit `std::string` on the first branch, so both arms still produce strings and the concatenation order is unchanged.
- The `Describe` snprintf argument list only changes where it breaks, so the argument order must stay identical.
- The `std::min<std::int64_t>` calls keep the same operands and casts.

Nothing beyond whitespace and line breaks should move. That includes the comment text on `WinRow`, such as the row numbers and "1 fed, 2 self-drawn".

No interfaces change, so no callers need updating. The formatter's configuration probably needs a look to confirm it encodes these rules, so that the next run reproduces this layout rather than fighting it. Other files in the project may also drift from the style. Those are best caught by running the formatter over the whole tree rather than file by file.

For verification, the existing game and settlement tests should pass untouched, since behaviour is unchanged. A hand's payments still sum to zero. A fed winner's revealed hand still omits the fed tile. Self-drawn and fed wins still produce the same note text. Resume snapshots still list melds after the set-aside tiles. Beyond that, what needs pinning down is that running the formatter in check mode over these files reports no differences.